The source and test files are not formatted consistently. Line wrapping, alignment of trailing comments, one-line function bodies and include order differ from file to file. Bring everything into one uniform style so future edits produce clean, reviewable differences. This should be a pure reformat with no change in behaviour.

In this header the declaration of recordArgs wraps early. The streamUrl, tags and outputFile parameters spread over two lines, and the defaulted ioTimeout shares the second line with outputFile while progress sits alone on the last line. Other files show the same drift. Short accessors such as ArgvDumpRun::ran span three lines. Long expectations break before the column limit. Trailing member comments in EpisodeRow are not aligned. One test includes <thread> before <future>. The cause is probably formatting done by hand, or a formatter with a narrower column limit. I apply one formatter setting across the project rather than fixing each spot by hand, so that the result can be reproduced.

For recordArgs I pack the first three parameters onto the first line and put the two defaulted ones on a continuation line. The signature, the defaults (kStreamIoTimeout and false) and the comment above stay as they are. Only whitespace and include order change. The existing tests already pin down the argument lists, so passing them unchanged is the check.